The main window's dialog style is a bare hex number, and the comment beside it lists flags that do not add up to that number: one bit is unaccounted for, so the comment misdescribes the template. The style should be written in terms of the named window-style flags, with the mismatch explained, while the emitted template keeps exactly the same bytes.

Today mainWindow() passes 0x80CA00C0 as a literal, annotated as WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT. Adding up the constants defined at the top of the file gives 0x80C800C0, so the comment leaves out 0x00020000. On a top-level window that bit is the minimize box. There is already a constant with that value, WS_GROUP, but it means something else on child controls, and using it here would be just as misleading as the old comment. I want to introduce WS_MINIMIZEBOX with the same value and a note that it applies to top-level windows, then build the main window style from named flags. The hidden window never displays the minimize box, so the comment should say the bit is carried but has no visible effect.

I don't want to change behaviour. The point is only to make the literal readable. So I'll name the composed value as a constant and add a static_assert that it equals 0x80CA00C0. That pins the exact value at compile time and catches a mistake in the flag arithmetic. While I'm in there, the aggregate initializer can be collapsed onto one call. Any existing test that compares generated template bytes should still pass unchanged. It is worth checking that nothing else depends on WS_GROUP being the only constant with that value.